The system dialog lets users edit the compressor (level, ratio, attack, release) for each output. The processor never stores these settings and no file saves them, so edits look real but do nothing. The compressor fields should show the model's values greyed out, take no input, and carry a tip in the program's language explaining why.

Right now CCurSYSDlg treats the compressor column like the limiter. Its edits and spins go through the output's setter into the model. The model keeps them, but no device record carries them and no file stores them, so the user is misled. Removing the fields would hide values the model still holds. The limiter level also still treats the model's compressor level as a floor, so that value matters. I'd rather keep the fields visible but disabled. After LoadChannels fills them, I disable every edit and spin from SYS_COMP_LEVEL through SYS_COMP_RELEASE across all SYS_CHANNELS. Each one gets a tooltip registered on a new m_tipCompressor member.

The tip text picks Chinese or English by g_bChinese. I expose it through a static CompressorTip so a test can compare against it. Tests that typed into or stepped compressor fields no longer apply and go. The floor behaviour stays, tested through the limiter field only. A new test should check, in both languages, that the fields show the model's values greyed with the tip. It should also check that clicking and typing, arrow keys and Tab never reach them, the model keeps its values, and nothing is marked for sending.